The renderer can only ask the console for one cell at a time. So to find out whether a screen row changed since the last frame, it has to compare all the cells of that row one by one. It needs a way to get a whole row in one read-only call, so the comparison can be done in one step.

Today Console exposes cell(row, column) for inspection, with rows and columns counting from 1. The row storage type, an std::array of Cell sized kScreenColumns, is a private alias. cells_ is indexed by row, so each row is already a contiguous array. Because the alias is private, nothing outside the class can name or take a whole row. The renderer has to loop over columns and compare cells.

I'll move the Row alias into the public inspection section and add a const accessor, row(int), that returns a const reference into cells_. It checks the index with require(isRow(row)) and maps the 1-based row to a 0-based index, the same way cell does. Returning a reference avoids copying kScreenColumns cells. It also lets the renderer keep a snapshot of a row and compare it with ==. The parameter shares the name row with the function, which is legal but worth keeping in mind.

Tests should pin down three things. The first and last valid rows must return the matching cells. row(r)[c-1] must equal cell(r, c). An out-of-range row must trip the require.